The split tests only use short inputs, so a separator landing at or past an eight-byte boundary, runs of separators, high bytes and a trailing separator on long lines are not checked. Splitting should give the same fields for these, and the tests should guard that.

The parameterised split cases cover blanks around fields, no separator set, a simple comma list and a line with an embedded NUL and high bytes. Every input is shorter than eight bytes or barely longer. The comment I am adding names eight-byte boundaries, so the scanning probably looks at the line a word at a time. If so, a mistake at a chunk edge, in the tail after the last full chunk, or with bytes that have the top bit set would get past the current tests. I am adding cases instead of rewriting the existing ones, since they already pin down blanks, the empty separator and NUL handling.

The new cases cover several things. The first has fields of 7, 8 and 13 bytes, an empty field from ";;", and a trailing separator that yields no empty last field. The second has 0xBB filler and bytes numerically close to ';' just before a trailing ';'. The third has sixteen leading separators followed by "x", which gives sixteen empty fields and then "x" and spans two full chunks. No other code needs to change.